When settings are exported for a raw file, a custom profile is written under its bare file name alone. A profile kept outside the profile folder, or in a subfolder of it, cannot then be found when the settings are read back. Exported settings should name the profile so it is found again.

Right now `getExportSettingsAsText` replaces `customRawProfile` with `last_path_component` of the stored path. That only works for a profile sitting directly in the Profiles folder. I want a profile inside the folder written as its path relative to that folder, which is the name the Profiles menu and an import take it by, and any other profile written as its full path. The folder must be a parameter rather than hard-wired. An empty value will stand for `applicationSupportFolder()` plus "/Profiles", so tests and the batch export can pass a folder of their own.

`exportSettingsForRawFile` gains a `profileFolder` argument with no default and hands it on, so every caller of it needs updating. For the prefix check I append a trailing slash to the folder. Without it, a sibling such as "/home/u/ProfilesX" would wrongly match. A test should show that a profile inside the folder gives its relative name, while one outside it keeps the whole path.